When a VST 3 host loads a state while the processor is active, the result should be as if one thread owned the effect's values. Today I am not confident that this holds: the state may be written to the effect on the loading thread while the audio thread is also setting parameters, and a save made right after the load may not return what was just loaded. What I want is for a state set while active to take effect at the next block. A save made before then should return that state, and the controller should show the new values straight away, including bypass.

The CLAP plugin already handles this. In Plugin::load, when the plugin is active, it keeps the loaded state in `incoming` and guards it with an atomic slot that moves between free, ready and taken. The loading thread takes back any state not yet taken, waits out one that is being set, copies the new state in and marks the slot ready. process and flush then call takeIncoming before the block's own events, and deactivate takes any leftover state. The VST 3 side needs the same behaviour. Writing that slot logic a second time in the VST 3 wrapper would leave two copies of a delicate lock-free protocol, so I am moving it into the session library as a StateHandOver with give, take and pending. give returns false if the copy throws bad_alloc. pending copies a waiting state out while briefly holding the slot, so a get_state made between blocks can return it. The CLAP plugin then calls incoming.take in process, flush and deactivate, and its load calls give. For showing the new values at once, I am adding ParameterRows::showState, which stores every value except the report-only ones and then sets bypass. It replaces the per-value loop in the CLAP load.

The VST 3 wrapper then needs to route set_state through give while it is processing, take the state at the start of its process call and when processing stops, and probably consult pending in get_state. That wiring still needs a careful look.

The test should pin down the observable contract. Instance a runs one block that sets bypass to 1.0 and gives every automatable parameter that is neither bypass nor program change one of ten values, set by its index and repeating every ten indices, then saves. Instance b runs a plain block first, and its state must differ from the saved one. After set_state, an immediate get_state must equal the saved bytes, and bypass must read 1.0 normalised. After one more block, the state must still equal the saved bytes.